3D model objects have no test showing that the generic object operations actually reach the model's own behaviour. Picking by ray, testing against a rectangle, copying the payload into another object and deleting an object all work per kind, but nothing checks the model's entry in that per-kind arrangement. A wrong or missing entry would go unnoticed. I want a test, like the one for nets, that drives a model only through the generic calls and checks each result against what the model itself should answer.

Today the model tests call the model-specific functions directly, for example clip_model3_to_rect. The generic calls ray_pick_object, object_meets_rect, copy_object_payload and delete_object pick their behaviour by object kind. For models that choice is untested. The net tests are gaining the same kind of check, so models should get one too, in the same style. The test will need the kind dispatch and kind table headers.

I build a model with free_model(0, 0, 2, 2, 3) and give it a media key through change_model3_file, so the copy has a string to carry. A vertical ray from z = 10 to z = -10 should hit at z = 3. The pick part starts filled with 9s, so the test proves the model overwrites it with code 0 rather than leaving it untouched. For rectangles I check both sides: a box that crosses the model's outline should meet it, and a small box lying wholly inside should not. That probably means models meet a rectangle only through their edges, and the test should pin that down.

For copying I create a fresh model with create_free_model3 and copy the payload into it. Reading the corners back through query_model3_corners should give -1 for the first x and 3 for the scale. The media key must be equal as text but stored at a different address, which proves a deep copy rather than a shared pointer. Deleting the copy through delete_object then frees that string. The sanitizers would catch a double free or a leak there.